The menu bar band and the tray icon live as inline code inside the main window, and the window's own menu-bar toolbar handle is tangled with that. The menu bar and the tray handling should become their own parts, owned by the main window. Focus memory and subclassed child-window handling must keep working, including when a message arrives during a modal loop.

Today the main window builds the menu bar toolbar itself in CreateMenuBar and keeps its handle in menuBar_. RememberFocus and OnSetFocus compare the focused window against that handle, so focus never gets stored on, or given back to, the menu bar. I am moving the menu bar into a separate object that the window holds. That object will now be the thing called menuBar_, so the raw toolbar handle gets a new name, menuBarToolbar_. Both focus checks have to compare against the toolbar handle, because GetFocus returns an HWND and not the object. Any other code that still treats menuBar_ as an HWND needs the same rename.

The split-out tray and menu code will want to know whether a message came in through a nested modal loop. So every subclassed child message in ChildProc gets a DispatchScope that raises dispatchDepth_ while the handler runs. It has to be created before the per-control branches, so that even search box and rebar messages are counted. A test should check that focus is still never saved on, or restored to, the menu bar toolbar.